When the peak width varies across the range, the width is evaluated channel by channel. Each peak then comes out skewed, and its fitted position is pulled away from the true centre by hundredths of a channel. I want noiseless symmetric peaks to fit back to their true centres, and the dialog's beginning and end widths to map correctly onto the model's width parameters.

The scipy comparison of the golden fit is also weak. It never checks peak areas or their errors, and its outcome depends on where the optimiser starts. Both should be pinned down so regressions show up.

The golden test runs `PrepareGoldenFit` and fits from whatever start that sets up. It then compares each fitted value and error against scipy's "fit" rows and checks chi²/df to a relative 1e-4. When the generator script is available, it compares only the regenerated "fit" values, not their errors. Nothing checks areas. The Lorentz tail is cut at 15 half widths, so chi² steps by about 1 whenever a channel crosses the cut. With that discontinuity, the two optimisers can settle on slightly different optima if they start from different points. I make the test set every parameter to scipy's "true" values before fitting, so both sides start from the same place.

The engine evaluates tabulated shapes while scipy uses analytic ones, so chi²/df cannot match to 1e-4. I loosen that check to 5e-4 and note the reason next to it.

The area check calls `ComputePeakAreas` after the fit. It reads the five areas from `NumberBuffer[1..5]` and their errors from `[6..10]`. Each is compared with the golden "area" rows, where scipy's covariance has been propagated numerically to the same sums. An area must agree within 5% of its error, and an error within 2% of itself. The generator script probably has to emit those "area" rows now, and that still needs a look. The regenerated-output comparison should loop over both "fit" and "area" and check errors as well as values. The tolerance stays at 1e-3 of the error, because another platform's optimiser may end a few digits away.

The real defect is the width law. Today `BuildPeakArray` takes `sp.W0` as the width and `(W1 − W0)/max(1, last − first)` as a per-channel slope. If the model applies that law at every channel, one flank of a peak is narrower than the other, and the centroid moves. The fix is to evaluate the width once per peak, at its own centre, so each peak stays symmetric. I prefer this to correcting the positions after the fit, because it removes the bias at its source instead of compensating for it.

The law is also re-expressed on a normalised abscissa over the range. As I read it, `w0` becomes the width at the middle of the range and `w1` the change out to either end. This is probably why the expected values for a 4→16 law are W0 = 10 and W1 = 6. `BuildPeakArray` then builds that law from the dialog's two end widths. In per-peak mode it starts each peak at the law's width at that peak's own position, with bounds from a helper rather than the old floor of 1. The old code guarded the one-channel range by dividing by at least one channel. The normalisation must not break there either, and I need to check that edge.

The new test uses four noiseless Gaussians at fractional centres across channels 1..400. Their widths follow 4 + 12(c − 1)/399, measured at each peak's centre. They sit on a flat background of 20, with errors √(Y + 1). It marks the rounded centres and runs a single model in Fitra mode with a constant background. Then it requires each fitted position within 1e-3 of the true centre, and W0 and W1 within 1e-3 of 10 and 6. A law evaluated channel by channel would miss those bounds by an order of magnitude.